The gesture-password settings screen tests wait on the real clock. They poll until a delayed step has happened, sleep about a second to prove that something did not happen, and time the verified close with a stopwatch. This makes the suite slow and prone to failing on a loaded machine. The tests also cannot show that the screen stays open right up to each delay. I want these tests driven by the test services' controllable clock, so each delay is stepped exactly and checked on both sides. I also want them set up and torn down the way the other screen tests now are.

The test builds everything by hand today. `init` makes a `TestServices` and a shown `Window`. `openScreen` puts a `NavigationController` with a plain root `ViewController` into the window, pushes a `GesturePwdViewController`, and polls until its view loads. `cleanup` clicks away any visible alerts, drops the window, flushes deferred deletes and drops the services. The Unlock, AddStation and Login screen tests are moving this work onto `ScreenFixture`. Keeping a private copy here would let this file drift from the rest, so I will hold a `ScreenFixture`, open its window in `init`, take its navigation controller, and push the screen through it.

The timing is the real problem. Every delayed step is awaited with a `QTRY_VERIFY` or `QTRY_COMPARE`, which polls against wall time. The "nothing happened" checks rely on a `QTimer` that fires after 1100 ms, wrapped in a five-second wait. The verified-switch-off case starts a `QElapsedTimer` and asserts that at least 990 ms passed. These checks cost real seconds and can fail under load. They also only bound the delay from one side. A screen that closed immediately would pass the polling checks, and one that closed late would pass the stopwatch.

The services carry a clock the tests can advance. I will add a small `pass(ms)` helper that moves that clock on and then lets `ScreenDriver::settle()` finish whatever the due work starts. `passScreenDelays` becomes a pass of the longest screen delay plus a margin. I would rather use the screen's and the grid's own named delays, `GesturePwdViewController::kEndDelayMs`, `kVerifiedEndDelayMs` and `LockView::kErrorDisplayMs`, than repeat 600 ms and one second as literals. That way the tests follow the code if a delay changes. I still need to confirm that the screen and `LockView` schedule these steps through the services' clock and not through a raw `QTimer`, or advancing the clock will do nothing.

A test should pin down both sides of each boundary. After a confirmed creation, and after a verified switch-off, I will pass one millisecond short of the delay and check that the screen is still on top. Then I pass the last millisecond and check that it has gone. After a wrong repeat the grid stays locked until the error display ends. In the three-differing-repeats case only the second and third repeats need that wait, since the first follows a clean first pattern. The failing-verification, unreadable-store and covered-screen cases each pass the end delay once and check the reset state directly.

Some waits stay as polling. The secure store answers asynchronously, so enabling the switch after open and the success label after the final pattern still use `QTRY_`. Only the timed steps move to the clock. One subtlety is that `QVERIFY` inside the `pass` helper returns only from the helper. A failed settle marks the test failed, but the test body then continues, and its later assertions will report the same fault again.

The `QTimer` include and the stopwatch go away. Every `m_services->` becomes `m_f->services()`. `m_window` is no longer held, because the fixture owns the window and the navigation controller. The alert cleanup is dropped along with the old teardown, which assumes the fixture's teardown does the same job. That still needs a look.